Many tests check a window's class by declaring a fixed-size char buffer, calling GetClassNameA, and comparing the result. That boilerplate is repeated in almost every control test. The class check should be a single readable line, written the same way in every test.

In the framework test that checks a child window finds its object, I currently declare a 32-byte buffer, call GetClassNameA on window_, and compare it to kProbeClass with EXPECT_STREQ. The same three lines appear in the button, list, LED, picture, plugin and launcher tests and in the text-fit scan, and one copy uses a 64-byte buffer. I want a shared ClassName(HWND) helper in window_finder.h that returns a std::string. Then each check becomes EXPECT_EQ(ClassName(window_), kProbeClass).

A returned string has no per-call-site buffer size to get wrong, and gtest prints both sides on failure. It also fits the TextOf and WindowText helpers already used elsewhere. One edge case: kProbeClass is probably a C string, so EXPECT_EQ has to compare std::string against const char*. That compares contents, which is fine. Where a test needs a case-insensitive match or a C string for an API, I call .c_str() on the result. This file only needs to include window_finder.h. The test then still pins the class, parent and control id.